On Linux, the file dialog silently leaves out any file whose name is not valid UTF-8. Examples are GBK names from Windows archives, Latin-1 names, or stray bytes. Users cannot see these files or open them, although the reader could read them.

Such files should appear in the list under a readable name. Choosing one, either by typing the shown name or by picking it from the list with Enter, must open that exact file. This must hold even when another entry would display the same text. Separately, typing the path of a file inside a folder that cannot be searched should not be refused by the dialog. The reader should be the one to refuse it.

Today the dialog is a plain QFileDialog with DontUseNativeDialog and the name filter "*". ChineseFileDetails sits over its file model as a QIdentityProxyModel that only reformats the size and date columns. Whatever the underlying QFileSystemModel drops never reaches the views. That model works in QString, and names that do not decode as UTF-8 are probably dropped because they cannot round-trip to the same bytes. So a folder full of GBK-named files looks empty or partial, and there is no way to reach those files by typing either.

The fix has to live on both sides of the dialog. On the listing side, I want a proxy that adds the entries Qt leaves out, each with a display name, a folder flag, a size and a modification time. ChineseFileDetails is already the proxy the views read through. Rather than stacking another model, I make it derive from that new base. Its size and date columns then take the value from the added entry when a row is one of those, and from the source model otherwise. On the choosing side, the dialog has to be one that maps the chosen text back to the real bytes. That covers both the typed name and the list selection, so FileDialog creates that subclass instead of a bare QFileDialog and switches the behaviour on once the details model is in place. Patching the name text after the fact would not work, because the dialog resolves names against Qt's own model, which does not know these files.

Display names need care. A GBK name like the one for 文件.bin can probably be shown decoded. But the GBK bytes for 数据.bin would collide with a real UTF-8 file named 数据.bin, so one of them must show its bytes escaped as \xCA\xFD\xBE\xDD.bin instead. Latin-1 names such as caf\xE9.bin and caf\xE8.bin show as escapes too. A name containing a literal backslash must have that backslash escaped as \x5C, or the escaped form would be ambiguous. Every shown text must name exactly one file.

The reader must also open these names by their raw bytes. Its own tests should cover a GBK name, a Latin-1 name and a lone 0xFF. The test helper needs a way to write a file under an arbitrary byte name, not through a QString path.

For the dialog test, the existing Lists helper only answers yes or no. The list route needs the actual row so the test can make it current and press Return, the way arrow keys would leave it. So I turn the search into RowOf, which waits for the background read and returns the index, invalid if nothing matches. Lists stays as a thin wrapper so the other tests keep working.

The new test writes each file with its expected shown text as its content. Each name is then opened both typed and from the list, and the test checks three things: the row was listed, FileTitle equals the shown text, and the bytes read back equal that text. Opening the wrong file of a look-alike pair then fails visibly. Finally, a file inside a folder with mode 0 is typed by full path, and FileName must come back as that path. I restore the folder's permissions before that assertion so the temporary directory can still be cleaned up even if it fails.